When wglMakeCurrent fails, it returns FALSE but leaves the previously current context in place. Calls that follow then land on another window's context. For example, a second window whose make-current fails still changes the first window's viewport. A failed make-current should leave no context current, as real WGL does.

Right now wglMakeCurrent returns FALSE early in three cases: a null dc, an unknown handle, or the test hook Fail.failMakeCurrent. It also returns FALSE when a non-recording context cannot get host entries, a window for the dc, or a successful HostMakeGLCurrent. None of these paths touch the current context, so whatever was current before stays current. The window code probably keeps making GL calls after a failed make-current, such as setting the viewport, and those calls reach the first window's context. I could try to guard every caller, but matching WGL's semantics in this one function is simpler and covers all callers at once. So each failure path should call LeaveCurrent() before returning FALSE, the same as the null-handle path already does.

Tests should cover both the forced failure and the null-dc failure. After each, wglGetCurrentContext() should be null. A window-level test should open a second window with make-current set to fail. It should check that no context is current and that the first window's viewport is still 640 by 480.